With the curved Neue–Kuss retention model (S2 not 0), the sampled path a substance takes through a gradient ramp comes out wrong. Wherever ln k bends over a linear piece, the intermediate points are placed as though ln k were straight, and a piece whose straight-line slope is zero gets no intermediate samples at all. The drawn path and its times should follow the curved model inside ramps, and straight-line results should stay as they are.

Right now PathSink::point adds ramp samples only when seg.p is not 0. It places each sample with StraightLine::ramp_distance, working from the segment's k, p and the inlet time u. For the curved model the walk now fills Segment.bend (S2 dphi / (1 + S2 phi) at the start) and sdw (S dw over the piece). The straight closed form cannot describe that bend. So where ln k curves, the samples are off, and where p happens to be 0 but bend is not, the ramp gets no samples at all. I'll widen the condition to p != 0 or bend != 0. The distance will go through a small ramp_distance member. It keeps the straight call whenever bend is 0, so straight-line paths don't change.

When bend is present, I treat sample j as the share f = j / ramp_samples of the segment. The part up to f has bend·f, and S dw = sdw·f·(1 + bend) / (1 + bend·f). That follows from w being linear-fractional in phi along a linear piece. I then call NeueKuss::ramp_distance with q0 normalised to 1, q1 = 1 + bend·f and that dw_s. I take f to be the share of phi, on the assumption that phi is linear in u on the piece. That still needs checking against how NeueKuss::ramp_distance reads its arguments.

A test should check two things. First, a curved ramp's sampled z values should stay monotone and their last sample should line up with the segment end from curved_ramp_piece. Second, with S2 = 0 the path should be identical to the straight model's.